Opening an existing report for writing reads the whole file to count its data lines. An append to a report with no record limit therefore costs more as the report grows. Opening a writer should cost the same whatever the file's size, and the line count should stay exact.

Right now a writer's Open calls ShapeOf, which runs ScanFile with HeaderAndCount over the whole file. It reads every block to get the header, the data line count and the torn-tail flag. Only the header and the torn-tail flag are needed up front. The torn-tail flag can come from the last byte, read at size minus one. I plan to defer the count: Open records the file size as uncountedBytes, and the first GetLineCount call scans that prefix and adds it to lineCount. That means GetLineCount can no longer be const.

The deferred count has to cover only the bytes Open found. Lines appended since then are already in lineCount, and a torn tail that later gets a newline must not turn into a counted line. For that, ScanFile takes an optional byte limit and reads up to the smaller of the file size and that limit. The header comment has to say so. After TruncateToHeader the pending count should know the file is empty, which probably means clearing uncountedBytes there. The flush cadence comment also changes, because lines are now counted from Open until the deferred count runs. A test should check that Open reads about two times on a multi-megabyte file, that the count matches and is taken only once, and that the count is correct after a truncate.